The form-commit tests and their neighbours have accumulated overlapping cases: several tests pin behaviour that other tests already cover, which makes the suites slower to read and means a single rule change breaks many places at once. The suites should be trimmed to one clear test per behaviour, keeping every rule covered so that nothing real loses protection.

The FormCommit fixture has two tests I want to drop. LookupLineTakesTheLengthOfItsLinkedField checks three things. A Lookup line linked to field 3 of lookup file 2 gets maxLength 14. An unlinked Lookup line ends up at 160 even though its maxLength was set to 40. A form whose lookupFile is 9 counts as having no lookup file: its value is kept and its maxLength stays 40. DataLengthNeverWrapsPast255 checks that a fixed length of 250 plus a ten-character prefix is held at 255 rather than wrapping. These rules probably already have tests elsewhere, perhaps in a test for the length calculation itself. Before deleting anything I need to confirm that the 255 cap, the out-of-range lookupFile case and the 160 default for unlinked lines each still have a test. If one of them doesn't, I keep that assertion and move it rather than lose it.

The same cleanup reaches the neighbouring suites. FormPageTest loses its ApplyCommitsTheWorkingCopyAndReportsIt test, its section-divider comments, and the extra indexLine and nextTarget setup in the MSQI fixture. For that fixture I still need to check that no MSQI test reads those two fields. The menu page's own cancel test goes too, and the property sheet's cancel test gains a Reset click on the menu page so that one test still covers editing, resetting and cancelling leaving the whole project unchanged.